In the structure map, selecting a sub-chunk that the chunk list leaves out shows an explanation. For items of a LIST (INFO), or of a lower-case "list" of another type, the explanation wrongly says "Not a label, note or labelled text: the list shows those." That sentence only fits an associated data (adtl) list. Items of other list types should instead be described as items of their list, with a note that their fields are not shown.

Today MapEntry::Why returns one fixed sentence for Listing::NotAnEntry, whatever list holds the entry. That is correct for an adtl list, whose listed children are labels, notes and labelled texts. It is misleading for INFO or any other list type, whose items are simply not shown. I can branch on the entry's parentType. When it equals layout::kAssociatedDataType, the sentence stays as it is. Otherwise I build "An item of a <parentId> (<parentType>) list; its fields are not shown." Using parentId keeps "LIST" and "list" as the file spells them.

That only works if parentType is set wherever parentId is. In MapBuilder::CloseLevels, the filler entry for unmapped bytes sets parentId from the enclosing list but leaves the type empty. I need to set both from the same list entry there. The normal path that fills parentType probably needs a look too.

The test should load a few files and take the first depth-1 entry that is not Listed. It should pin these cases:
- LIST (INFO) gives the item sentence.
- list (exif) gives the item sentence with the lower-case id.
- A bare adtl keeps the label sentence.
- When INFO comes before adtl, the first left-out entry is inside a list that is not shown, so it reads "Inside a list that is not shown."